The program's memory behaviour with glibc malloc is not tunable today. Large buffers go straight to mmap and are returned to the system on every free. The heap is trimmed aggressively, and big data areas get no transparent huge pages. I want a way to try allocator and huge-page settings at process start, and on large buffers, through an environment variable, so the effect on memory use and speed can be compared without rebuilding.

Today the memory module only measures what memory is available and builds the "insufficient memory" message. It does nothing about how the allocator behaves. With glibc defaults, allocations above the mmap threshold are served by fresh mappings. Repeatedly allocating and freeing large work buffers therefore pays for page faults and zeroing each time, and large regions may be backed by small pages. I want a start-up hook that raises M_MMAP_THRESHOLD to 32 MiB. It should also have a separate call that asks for MADV_HUGEPAGE on a given buffer. Both are controlled by ZEMA_PRUEBA_MEMORIA so the levels can be compared. Unset means level 1, which only raises the threshold. 0 disables everything. 2 also sets M_TRIM_THRESHOLD to 64 MiB and M_TOP_PAD to 16 MiB. 3 or more enables the huge-page advice.

The madvise range has to be rounded to 2 MiB boundaries: the start rounds up and the end rounds down. If the buffer doesn't span a full aligned page, it should skip the call. Only the first character of the variable is read, so "10" counts as 1. Non-digit input gives a value that is neither 0 nor a single digit, so characters below '0' behave like level 1 and those above '9' like level 3. The callers still need changes: preparar_memoria must run early in main, before big allocations, and pedir_paginas_grandes must be invoked after allocating large buffers. Both need declarations in the header. A test should pin the rounding: no call for small or unaligned spans, and the correct aligned range otherwise.